When an address carries a query value that contains a percent sign, the client treats something like "%41" or "%50 indirim" as an escape that is already there and sends it unchanged. The server then reads a different character, such as "P" instead of "%50". Query values here are plain text, so every percent sign in the query should reach the server as a literal percent sign. Escapes that already stand in the path, and lone percents there, should behave as they do today.

Today `HttpClient::EncodeAddress` walks the address after the scheme and host. It keeps the characters `keptAsIs` allows. It keeps a '%' whenever two hex digits follow, and it encodes everything else byte by byte. That rule makes no difference between the path and the query. A value like "kod=%2F1|2" goes out as "%2F1%7C2", and the peer decodes it to "/1|2". The caller meant the text "%2F1|2". In the query the rule guesses wrong: callers put plain text there, and a percent sign followed by hex digits is just text.

The fix I want is small. I track whether the walk has passed the first '?', and once it has, I stop letting '%' through as an escape. I set the flag when I meet '?', before `keptAsIs`, so '?' itself is still written as-is, and a later '?' inside the query does nothing new. Every query percent then falls through to the byte-by-byte branch and becomes "%25". The flag is never cleared, so a fragment after '#' also counts as query. That seems acceptable. Path escapes and the lone-percent handling in the path stay as they are. I prefer this to dropping escape detection everywhere, because paths can carry real escapes that the callers write on purpose. The header comment on `EncodeAddress` must say that every '%' of the query is encoded.

The tests should make these cases explicit. One case keeps "%41%2f%DE" in the path. One encodes a lone '%' and "%4" in the path as "%25" and "%254". One turns "%41", "%2f", "%DE", a trailing "100%" and "%4" in the query into their "%25" forms. In the end-to-end test the expected target becomes "kod=%252F1%7C2", and `queryValue("kod")` should decode back to "%2F1|2".